When the preview cannot write part of its site, the summary line still names the output index.html as if the page were there. It then reports the write failure on stderr and exits with code 2. The summary should make clear that no site was written, so nobody goes looking for a page that is missing or incomplete.

RunPreview writes index.html through site.Write and, when runReports is off, prints each finding. It then always prints "Preview: N finding(s), <dir><sep>index.html". Only after that does it check site.failed, print "cannot write …" to stderr and return 2. So on failure stdout still points at a page that was never fully produced. The summary line is printed before the failure check and does not depend on its result.

The smallest fix is to keep the single summary printf and insert a "no site written: " prefix when site.failed is non-empty. I would rather not move or duplicate the line inside the failure branch. That way the finding count stays the same in both cases, and anything parsing the "Preview:" prefix keeps working. The stderr message and the exit code 2 stay as they are. A test should force a write failure and check that stdout contains "no site written: " before the path and that the return value is 2. A second test should check that a successful run prints the line unchanged.